When a page of the wrong type turns up, error 20153 only says which page type was expected and which was found. It names no page and no table. Corruption reports should name the damaged page and the table it belongs to, so a user can tell which table is broken.

Today PageManager::RefuseWrongType and ReadIntoCache both throw a plain Exception 20153 that carries only the expected and found types in its message. Callers that know the context, such as BTreePage::GetIndexPage for an index, can't recover the page number or the found type without parsing the message text. So no layer above can restate the error in terms of its own table. I'd rather not push table names down into PageManager, since it has no idea whose page it is reading. Instead I'll throw a subclass of Exception, PageTypeError, that keeps the same code 20153 and the same message. It exposes PageNo() and FoundType(). Existing catch (const Exception&) sites keep working unchanged.

The header needs db/platform/exception.h. Both throw sites in PageManager switch over to the new type. GetIndexPage catches it and rethrows through DamagedIndexPage using the found type. DiskTableData gains RaiseDamagedIndexPage and RaiseIndexedRecordMissing to carry the table name, and blob pages get their own owner check. Tests should pin down the following. A wrong-typed page still yields 20153. PageNo() and FoundType() hold the actual values. A wrong-typed page is still not left cached. The index path reports the table name.